When no X display can be opened, the log line naming it prints the display name exactly as given, and that name often comes from the environment. A name containing a newline splits the message and can fake further log entries. The name should appear escaped, on a single line.

Today, when XDisplayHandle fails to open, XEventPump::open logs "X11: no display %s; …" and passes either the displayName argument or, if it is empty, qgetenv("DISPLAY"), straight into the format. Control characters go through unchanged. A DISPLAY value holding "\n" plus something shaped like a timestamp and message therefore produces a second line that reads like a separate, forged entry. I want to run the name through loggedText from Platform/Unicode.h with a 256 cap before formatting. That reuses the project's escaping, which presumably also trims at a character boundary (the Unicode tests now check characterBoundaryAtOrAfter). Writing a one-off replace of "\n" here would miss other control characters and would not bound the length.

The test calls open with "EVIL\n2026-01-01 00:00:00.000 FORGED:0" and captures the log with LogCapture. It asserts exactly one line, and that the line starts with the literal backslash-n form followed by "; ". It also checks that open returns nullptr. The DISPLAY fallback goes through the same escaping, but the test does not exercise it.